The desktop program still has gaps. The Setup and Favorites buttons only report that the feature is not available. There is no way to minimise to the system tray. The program has no icon of its own, and the splash screen shows only text. Users want a proper window icon that still shows up when the picture file is missing. They want windows such as favourites and preferences to reopen where they were left, and never off screen. Dropping files onto a window should pick up the local files. Each new window should behave the same way without repeating the same fiddly logic.

The main window already has its own twips arithmetic. positionTwips asks for the screen, falls back to 96 dots per inch, and takes the work area's top-left as origin before calling app::pixelsToTwips. placeFromSettings does the reverse. The favourites, preferences, help and about windows, and the tray, also need places stored in twips, and they also need a program icon and dropped files. So I pull the shared pieces into the small widgets module, next to RightClickFilter and q(). That is better than copying the MainWindow code into every new window. MainWindow::positionTwips then becomes a one-line call to windowTwips.

The helpers start from the widget's screen. If the widget has none, they use the primary screen, and only after that do they drop to 96 dpi and a 1024 by 768 area. twipsToPixelsFor and pixelsToTwipsFor wrap the app conversions with that dpi. windowTwips measures from the work area's top-left. placeWindowTwips does nothing when given an empty optional, so a window with no stored place stays where Qt put it. Otherwise it clamps the target so the whole frame fits. The size used is the frame geometry expanded to the size hint, because a window that has not been shown may still report a tiny frame. If the window is larger than the area, the std::max keeps the clamp bounds ordered, and the window pins to the left or top edge.

For the icon, I look for the shipped SVG through shippedFile. Having the file is not enough: the SVG plugin may be missing, so I check that it renders a non-null 32-pixel image before trusting it. Otherwise I paint a rounded blue square with a "Z" in it, so there is always an icon. The splash picture then draws this icon, which means the fallback has to work before anything else is loaded. droppedFiles keeps only local URLs, in the order they were dropped.

Other places change with this. The desktop program binds the new windows and the tray. MainWindow gains minimizeRequested and timersChanged hooks, plus a changeEvent that sends a window-manager minimise to the tray. Setup and Favorites now route through runMenuEntry. Tests should check three things. A stored place far off screen is pulled back inside the work area. An empty optional leaves the position unchanged. windowTwips followed by placeWindowTwips brings a window back to the same spot at 96 dpi, where one pixel is 15 twips. A further test should confirm that programIcon never returns a null pixmap.